When a packet call fails, the caller cannot tell whether the controller may already have run the command. For fiscal commands this decides whether a retry could run the command twice. Callers need to know, after a failure, whether the command may have run. They also need a way to resend under the same sequence byte, so that the controller answers from its memory instead of running the command again.

Today the header exposes PacketLastError, the retry count, the try limit and the wait hook. After a failure, the caller sees only the error. The outcomes collapse too early. A try refused by a NAK and a try refused another way both end in PACKET_REFUSED, yet only a NAK says for sure that the controller did not take the frame. The sequence byte is chosen internally in TakeSeq and kept per port in NextSeq, and a caller cannot read it or steer it. The controller replays its last answer when it sees the same sequence byte again. That replay is the natural way to recover safely, so I expose it instead of inventing a separate query-status command.

I split TRY_NAK from TRY_REFUSED and have each try report whether the frame was written whole. A call then counts as possibly run once a frame went out completely, unless every try was NAKed. PacketMayHaveRun returns 0 when the call was answered. PacketLastSeq returns the frame's byte, in the range 0x20..0x7E, or 0 before any call. SetPacketNextSeq rejects a port outside 0-9 or a seq outside FRAME_SEQ_FIRST..FRAME_SEQ_LAST with -1 and changes nothing. Tests should pin down that an all-NAK failure gives 0, a silent try after a full write gives 1, and a set seq is used by the next call on that port only.